The folder watch on Windows misses things the other platforms report. If the watched folder is renamed away, the watch keeps following it under its new name and never reports that the original path is gone. If the folder is deleted, the open watch keeps it pending removal, so nothing can recreate a folder at that path. Changes made between starting the watch and the first wait are lost, and a growing file may go unreported. The watch should report these as changes and pick the folder up again once it reappears at its path.

Right now AddWatch opens the folder with FILE_FLAG_BACKUP_SEMANTICS, checks that it is a directory, and keeps the handle in m_iFd. Each Wait starts an overlapped ReadDirectoryChangesW with kNotifyFilter, which covers file names, directory names and last write. On timeout it cancels the read, waits for it to end with GetOverlappedResult, and returns kTimeout. Otherwise it walks the notification records and returns kChanged only if some entry qualifies. Nothing ever checks whether the handle still names the folder at m_szPath.

That is the main cause. A Windows directory handle refers to the folder object, not to the path. After a rename it follows the folder, so the "file in the renamed folder" case would be reported even though it is no longer at our path. After a delete, the open handle keeps the folder pending removal. The watch never sees it go, and a new folder cannot take the name until the handle closes. There is a second, quieter gap: the system only queues changes for a handle from its first read onward. Anything done between AddWatch and the first Wait therefore disappears. I also want FILE_NOTIFY_CHANGE_SIZE in the filter, so a file being extended is reported even if the last-write stamp lags.

For identity I record the file index, built from nFileIndexHigh and nFileIndexLow, together with dwVolumeSerialNumber, both from the BY_HANDLE_FILE_INFORMATION that AddWatch already reads. The index is only unique within a volume, so both are needed. A new private LostFolder opens m_szPath again with only FILE_READ_ATTRIBUTES and full sharing, so it disturbs nobody. It also asks the kept handle for FileStandardInfo and treats DeletePending as gone, because a removed folder still answers through our handle. If the path does not open, is pending deletion, or names a different folder, LostFolder closes our handle and sets m_iFd to -1. The existing "missing, look again each wait" path then takes over, and the loss counts as a change. I prefer this to comparing path strings from GetFinalPathNameByHandle, which would bring in case and normalisation questions, or to watching the parent folder as well, which needs a second handle and a second read.

LostFolder has to run after every wait, not only on timeout. When a folder is deleted its files' removals arrive in the same read, so Wait would return kChanged with our handle still holding the folder pending. The extra open per wait is cheap next to the wait itself.

To keep early changes, AddWatch issues one read on m_iWatch's event, after resetting it, and cancels it at once. It must wait for that read with GetOverlappedResult before returning, because the stack buffer belongs to the read until it ends. This only matters if the read was actually started.

In the header I add <cstdint>, the Windows-only members and the LostFolder declaration. Windows reports no close after a write, so I also add a kSeesCloseAfterWrite constant the tests can branch on. The tests need reordering: rename away first and check that writes into the renamed folder are silent, then "gone" with no failure or spin, then recreation and a file in it, and the removal last, since Windows holds a watched folder until the watch lets go. On Windows the half-written-copy cases collapse into a single change. A test that something made right after AddWatch is seen by the first Wait would also be worth pinning down.